When the BA63 customer display is driven by an external program, the host's text can contain ESC, BEL or FF bytes. The program should get these bytes as blanks, so they split words into separate arguments. Stray control bytes must not reach it raw or glue words together.

The Wincor BA63 path, pos_f_custdisp_wincor, hands the host's text to an external program, BA63.PIF, as arguments. A neighbouring test already requires that this text is never read by a shell. What I need to settle is how control characters inside the text reach the program. I want ESC, BEL and FF each mapped to a blank. The argument splitting then treats them as separators, just like spaces. I prefer this to dropping the bytes, because dropping them would merge "A" and "B" into one word. I also prefer it to passing them through, because the program would then get raw control codes inside its arguments.

The test uses the existing script helper to write the program's argv to argv.txt, one item per line. It sends "A", ESC, "B", BEL, "C", FF, "D". After skipping the first line, which is probably the program name, it expects exactly four words: A, B, C and D. It asserts that a newline exists, so a program that never ran fails clearly. Other control bytes may deserve the same treatment, but that still needs a look.